The trunk port class carries its own copies of call-handling code that its base family also needs. This covers the Blocked and Error/Release handlers, routing of an incoming call through digits from the line or the routing list, the retry with a fresh CLO, entering Parked, and the catch-all for unlisted events. The audio port on the same shared line needs the same behaviour, so the copies drift apart and fixes land in only one place. The trunk should keep its exact behaviour while that logic lives once in the family.

Today the trunk class overrides StateBlocked, StateErrorRelease, StateDialIncoming and StateWaitForBanswerIncoming, plus the matching Enter methods, and it declares RetryRouting. It also keeps private Other and ConnectByType, and it holds routeMode and routeIndex as its own fields. The base versions of these are empty stubs, so the trunk is the only place that implements routing of a line call. In the trunk, EnterErrorRelease takes back a held call when revertClo is set. Otherwise it stays and sends port status while ringing, and if neither applies it goes idle. EnterWaitForBanswerIncoming sets redIndicator and tone to 3 and sends status. Other lets HDLC line statuses, PCM assignments, block updates and event 0 pass silently and logs anything else.

My plan is to move that logic into the family base and express the trunk's differences through small virtual hooks, rather than keep full overrides. The trunk's differences become OnLineStatus, StatusMayUnblock (only when BlockWithoutLineFeed is false), StaysInRelease (while ringing), RetriesAfterSubdial (only when not yet rerouted), DialStartWhileDialling and LogTag "AATNK_QXT". routeMode and routeIndex move into the base with the same meaning. Making each state handler a template method keeps shared event handling in one place. Copying the code into the audio port would recreate the drift.

Several things still need a look. The base RetryRouting now releases the line with log #24 when no CLO can be created, so the trunk must not rely on the old silent path. Its NextRoutingEntry still uses routeMode. Tests should check a status in Blocked without line feed, Error/Release while ringing, and CallTerminate during the digits mode with and without rerouted. They should also cover Parked resetting routeIndex to 0 with routeMode 2.